The collision pair table's accessors index its fixed array of buckets without any check. A wrong bucket number reads past the array with no warning. Debug builds should stop on that mistake, and the out-of-range pair behaviour should be documented.

Today GetBucket returns buckets[index] directly, and GetPair does buckets[bucket][index]. The inner lookup goes through zArray::operator[], which already warns "Out of bound array access." and returns null for an index past the bucket's count. The outer bucket number, though, indexes a plain C array of BucketCount entries and is never checked. I want a TAVRIN_ASSERT that bucket < BucketCount in both accessors, matching the debug checks going in elsewhere, so the header needs the zAssert include. The comparison must be strict, so an index equal to BucketCount trips it.

A soft return is not workable here. GetBucket hands back a reference, so it cannot return null. I leave the pair index alone because zArray already handles it gracefully and callers may rely on getting null. I just document that in a comment on GetPair.

A test should pin two things. A debug build asserts on a bucket number of BucketCount. GetPair with a pair index past the count returns nullptr.